A queued server trigger gets written to every target branch, even branches that already hold the same trigger. That leaves duplicate entries in HQ's SvrTrig outbound queue. Callers need a way to name target branches that should receive no INSERT. This must work for both the single-branch mode and the all-branches mode.

Today TSvrTrig::GenerateSQL works in one of two modes. With AllBranches equal to "N" it returns a single InsertSQL for Branch. Otherwise it walks the trading branches and appends one INSERT per branch, leaving out only ExcludeBranch. There is no way to drop several branches. So a caller that knows some branches already hold this trigger still queues duplicates. ExcludeBranch keeps its exact-match meaning. Stretching it into a list would change its meaning for existing callers, so I add a separate set of strings for the skips.

In single-branch mode a skipped Branch gives an empty string, which still counts as success rather than failure. In the loop a skipped branch is passed over before the ExcludeBranch check. Prepare must clear the set so that a reused record does not carry old skips forward. Tests should cover four cases: a skipped single branch yields nothing, skipped branches are missing from the all-branches output, ExcludeBranch still works next to the skips, and Prepare resets the set.